In the results explorer, the reach-weighted 169-hand matrix shades each hand class by the average reach of the rows it happens to have for that class. The range editor's matrix uses a different rule, so the same range can look different in the two views. A class where only some combinations reach the node, or where the board removes some combinations, can look fuller than it is. I want the explorer's reach matrix to use the same class shares as the range matrix, counted over the combinations the node's board leaves. Older projects that have no stored board must still open and display.

Today `nodeHandStrategyReach169` groups rows by class label into a `ReachAccumulator`. The weight it reports for a class is `acc.weightSum / acc.rows`, which averages only over the rows present for that class. Combinations that never appear as rows, and combinations the board blocks, are not in the denominator. So two suited combos at full reach out of four possible still read as a full class. The range editor's reading builds its weights through `ClassShares` from the range-reading code, and that probably counts against the live combinations of the class. That is why the two matrices disagree.

Rather than patching the average, I'll reuse `ClassShares` so both matrices follow one rule. As I walk the rows, I'll fill a `halvory::Range` with each combination's reach at its pocket index. Then I'll build `ClassShares` from that range and the board's dead-card mask from `boardCardMask`. The class weight becomes `shares.share(label)`. The per-action probabilities stay on the accumulator's reach-weighted sums, and the bucket filter still decides which rows count. The reach matrix needs the node's board, so `nodeHandStrategy` must return it too. I'll add a "board" entry from `strategy->board` there. The reach function already reads that map, so it can pick the board up from it.

Turning card text into a pocket index needs care. I'll take the first two characters of each card and parse them with `halvory::parse_card`. If parsing throws, I return -1 and skip that combination's reach. The same goes when both cards are the same, which can only come from a damaged project file, and `pocket_index` should not see it. Such rows still count in the label accumulator for the action mix; they just add no share. A project saved before the board was stored has no "board" value. The empty string should give an empty mask, so every combination counts, and the file still opens. I'll note that in a comment.

Tests should pin down four things. A class with some combinations blocked by the board should get its share over the remaining combinations only. A class where only part of its combinations have reach rows should read below full. A node with no stored board should count every combination. A row with unparsable or identical cards should not crash or bend the shares. It would also help to check that the explorer and the range reader give the same weights for the same range and board.